When a saved login's password can't be removed from the system store, the status line names the accounts, shortened only to a fixed byte limit. A long list can still overflow the line and be cut off. The names should shorten until the whole notice is drawn on the status line.

Today FittedLabel only lays text out for itself. _fit breaks its own text() into lines with fitText for the text area's width. It then works out inline how many lines the height holds, and when there are too many it ends the last line that fits with a mark that more was cut. Callers have no way to ask beforehand whether some candidate text would be drawn whole. So the notice code in LauncherCore cannot shorten the names step by step until they fit. It can only apply text::shortened with MAX_QUOTED_BYTES.

I want a public fitsWhole(text) that uses exactly the same measure as painting, so the two cannot drift apart. I'll pull the line breaking into _fitLines and the capacity formula into _linesHeld, and have both _fit and fitsWhole use them. fitsWhole can be asked before the label is shown, so it should call ensurePolished first so the font matches. A test should check that fitsWhole, asked before showing, agrees with whether the long status is actually drawn whole.